The write function promises to run exactly one INSERT, UPDATE or DELETE and to return how many rows it changed. Today the text goes inside a wrapper that the text itself can close, so that promise is not reliably kept. The server should refuse anything else before running any of it.

Today WriteBody puts the caller's statement inside `WITH wexo_changed AS (` … `RETURNING 1) SELECT count(*)` and opens that as a cursor. Because text stands before the statement, a statement that closes the parenthesis can end the CTE and carry on with something of its own. The function's guarantee then rests on the shape of the text, not on the server. I could try to check the text for balanced parentheses, but that means parsing SQL in two places. Instead I want nothing before the statement: execute `statement || E'\nRETURNING 1'` and count the rows in the loop with `changed := changed + 1`. The server then parses exactly one INSERT, UPDATE or DELETE with a trailing RETURNING, and refuses a second statement or any other kind before running any of it.

A statement that already ends in RETURNING, or that ends in a semicolon, now fails. The newline before RETURNING still ends a trailing line comment. The header comment here has to say that the statement runs as it stands, with only a RETURNING clause after it. Tests should pin down that the returned count matches the rows changed, including zero. They should also check that two statements are refused, that a SELECT is refused, and that a text which closes a parenthesis changes nothing.